When a genetic event command, such as a transfer or deletion, is refused, its warning does not say which script line it came from. A script with many such commands then cannot be traced back to the offending line. Each warning should name the script line of the command it is about.

Today GeneticEvents is built from the population set, the history and the iteration, and nothing else. It has no idea which script line it is handling, so a refusal message (a required key missing, a value that is not finite, a group larger than its population) can only describe the problem. MiraProcessor already keeps track of currentLine. I plan to make that an unsigned int and construct the events object through a geneticEvents() helper, so the line can be passed straight in. I'll add a scriptLine constructor parameter with a default of 0, which keeps existing callers and tests compiling, and store it in scriptLine_.

The refusal code is probably moving to the shared CommandArguments, so I still need to check how the line reaches the message there. Tests should check that a refused command's warning contains the line number given. They should also confirm that leaving the argument out still builds the object, in which case the line is 0.